The code that lists a folder's entries and the code that sizes a folder each carry their own copy of the same open-and-read sequence. That sequence covers the pseudo-file-system test hook, the listing-error hook, openat from the parent handle, the device-change pseudo check, reading the entries, and closing on failure. The two copies already differ slightly in which device they compare against. They will drift further every time one copy is fixed and the other is not. I want a single shared way to open and read a task's folder. Listing and sizing must behave exactly as they do today.

At present `runList` and `runSize` open a task's folder the same way. Each first asks the `pseudoFileSystem` seam whether to skip the path, then consults the `listingError` seam. If neither triggers, it opens `task.name` with `openat` relative to `task.parentHandle->fd`. When the device differs from the parent's device, it checks `isOnPseudoFileSystem(fd)`. It then reads the entries into `scratch.reader` and closes the fd on any error. On success it resets `task.parentHandle` and wraps the fd in a `DirHandle`. The two copies differ in what happens after each outcome. A pseudo folder makes `runList` return quietly, and a read failure makes it call `markUnlisted`. `runSize` calls `finishOne(target)` in both cases, and for a pseudo folder it also sets `target.skipped` when the task is the first of its target, meaning `task.node` is set.

That split suggests one helper that opens the folder and reports three outcomes: listed, pseudo and failed. Each caller keeps its own reaction to each outcome. I'll add an `Opened` enum and an `openFolder` that hands back the new `DirHandle` through an out-parameter when the result is listed. A helper that returns a handle or null is the alternative. I'm not choosing it, because null cannot tell "pseudo" apart from "failed", and both callers need that distinction. Passing callbacks into the helper would blur which caller owns `markUnlisted` and `finishOne`, so I'm leaving those out of it too.

One real difference needs settling. `runList` compares `node.deviceID` against the parent's device and builds its `DirHandle` with `node.deviceID`. `runSize` uses `task.device`. The shared helper only has the task, so it will use `task.device` for both. That is only correct if list tasks carry the same value in `task.device` as in their node's `deviceID`. That is probably how tasks are queued, but I need to check where list tasks are built, including `queueFor`, and set `task.device` there if it is missing.

Several details have to survive the move. The fd must still be closed on the device-change pseudo path and on every failure. `task.parentHandle` should still be reset only on success. The pseudo seam must still short-circuit before the error seam and before any open. In `runSize`, the `skipped` flag is still set only for a pseudo folder on the start task. A plain failure should not mark it skipped, and finishOne still runs for both non-listed outcomes. `runSize` afterwards needs the raw fd for its own per-entry work, so it will read that from `handle->fd` rather than keeping a separate local from the open.

`runList` gets simpler: on failure it marks the node unlisted, on any non-listed outcome it returns, and otherwise it builds its `FolderContext` from the moved handle. The header needs the enum and the declaration, placed next to the other private run helpers.

Tests should fix the observable behaviour on both paths. A path the `pseudoFileSystem` seam flags must leave a listed node neither populated nor marked unlisted. The same path must finish a sizing target as skipped when it is the start folder, and add nothing when it is a deeper folder. A path given an error by `listingError` must mark the node unlisted and make a sizing task contribute nothing, without setting `skipped`. A folder on a different device that is not a pseudo file system must still be listed and sized normally. That case exercises the switch to `task.device` in the listing path.